In the Replacement class, expr() and cond() each write their finished result into their own memo table with the same inline try_emplace-and-assign statement. I want the result caching pulled out into one shared place. Then both paths store results the same way, and any later change to caching happens in one spot.

Today expr() and cond() both look up a memo first (exprs_.find or conds_.find). On a miss they compute out. If out is non-null, they store it with *map.try_emplace(key).first = out. The two statements differ only in the map and the key/value types. Since both sides are already marked gnu::noinline, I want the store to be a separate noinline step as well. A single name, remember, overloaded on const Node* and const CondNode*, lets each call site read the same way. Overload resolution picks exprs_ or conds_ from the pointer type. I prefer that to a template over the map, which would need extra plumbing to choose the table. The null check stays at the call sites, so a null result is still never cached and still gets recomputed on a later call.

The behaviour should not change. try_emplace followed by assignment still overwrites the slot. That path is reachable only after find missed, so in practice it inserts. One thing to check is that e.get() really yields a const Node* and c.get() a const CondNode*. If either gave a type convertible to both, the overload would be ambiguous. A test should confirm that repeated expr and cond calls on the same node return the cached object, and that null results are not stored.